Exporting a configuration report to PDF is slow, and the time grows badly with the length of the report. Long reports take far longer to export than the amount of content justifies. Users who export large configurations wait noticeably for the PDF. The exported PDF should be produced much faster. Its appearance should stay the same: A4 pages with the same margins and resolution, content laid out on the full printable area without an extra inner margin, and the document title carried over into the PDF.

Today reportPdfDocument loads the generated HTML into the QTextDocument first and only then prepares the page. Inside the writer block it attaches the writer as paint device to the document layout, sets the page size from the writer's width and height, and zeroes the root frame's margin through its frame format. Each of these page or margin changes makes QTextDocument lay out the whole document again. With the content already loaded, a long report is therefore laid out several times before print even starts, and that is probably where most of the export time goes.

My fix is to set everything about the page before any content arrives. I use setDocumentMargin(0) instead of editing the root frame format. It has the same effect and is simpler, and it lets me drop the QTextFrame include. The paint device and page size follow, and only then do I call setHtml, so the content is laid out once for the final page. The title used to be read from the document right after the writer was created, before the page was set up. It now has to be read after setHtml, inside the block, before print. A test should check that the PDF still comes out with the document's title, A4 size and zero inner margin, and that a long report produces the same page count as before.